Language packs can carry an optional section with the uninstaller's texts after ":main", but nothing reads that section while the pack itself is loaded. The pack checker should be able to validate those texts and show them in its dump. A broken section should fail the pack, because otherwise the uninstaller silently falls back to English.

Today TLanguagePack::Parse builds a Loader over the source, calls Run, copies Load.Problem out if the caller asked for it, and throws the loader away. The LineReader inside the loader is private to it, so a caller that wants to go on reading after ":main" has no reader left. It would have to reparse from scratch with no position and no shared line numbering. A separate parser for the uninstaller's section needs to start exactly where the pack loader stops. Errors found there should also go into the same TPackProblem, so that line numbers keep counting across the file.

I'll give Loader a Rest() accessor for its reader. I'll add a free ParsePackThen that runs the loader and, only if Run succeeded, calls a callback with the reader and the loader's Problem. Problem is copied out on both paths, as in Parse, and the result is Rest's, not a fixed true. I'm leaving Parse unchanged rather than adding a parameter to it, because the installer never reads those sections. The header needs <functional> and a forward declaration of LineReader. The uninstall-texts parser and the checker still need to use this. Tests should check three things: a failing pack never calls Rest; a false from Rest makes the whole call fail with its line number; and a pack with nothing after ":main" still hands Rest a usable reader.